The codebase's formatting has drifted from the project's clang-format rules. Includes are not sorted, long declarations run past the column limit, initializer lists are laid out inconsistently, and trailing comments are padded with extra spaces. Bring the sources into line with the formatter so that later diffs show only real changes, not whitespace noise.

In the cell writer header, QHash is included before QDateTime, which breaks alphabetical include order. The writeCell declaration, whose final parameter is `bool blank = false`, also runs past the line limit. The matching definition in the source file has the same overlong line. Elsewhere, constructor initializer lists put several members on one line and end with an empty brace pair spread over two lines. Trailing comments on member declarations are aligned with runs of spaces. A single-line constexpr function body sits on its declaration line. Running the formatter over every affected file, rather than hand-editing this one, keeps every file consistent and makes the result reproducible.

This is purely a layout change. The signatures, the default argument for blank, and the include set all stay the same, so no behaviour changes. The only test that matters is that the project still builds and that the existing tests pass unchanged. A useful follow-up check is that running the formatter a second time produces no further edits.